When the program is ended by a logout, a `kill`, a closed terminal or Ctrl-C, it dies without going through Exit. The recording is not ended properly, and rows still held in memory can be lost. A SIGTERM, SIGHUP or SIGINT should end the window just as Exit does, without asking anything, and the help text should describe the resulting exit status.

Today main builds the frmMain window, shows it and runs the event loop, and nothing catches termination signals. The default action kills the process outright. The recording is never ended as "Exit", and held rows never reach the fallback store. The only close path the help text knows is the window being closed. I want the signal turned into an ordinary Qt signal on the main thread, so the ending runs through the same code as Exit. For that I use a small StopSignals object with install() and stopRequested, connected to a new frmMain::endBySignal. That slot calls core_->cmdExit_Click() and then QCoreApplication::quit(), so that even an event loop sitting under an unanswered message box ends. It also sets a flag so that a second signal does nothing and store notices go only to stderr, never to a box.

If install() fails, I report it with strerror(errno) and keep running, because the window is still usable without it. That needs <cerrno>. The help text must now say that a signal ending gives status 0 like Exit, and that 3 means rows went to a fallback store. A test should send SIGTERM to a running window and check that the recording ended as "Exit" and that the exit status is right.